When a sync fails or the service can't be reached, the runner waits and tries again. Today that wait is a bare timer inside the runner, with a fixed five-minute constant exposed in its public header. The runner also formats the interval text itself. I want the retry pause to be owned in one place that knows its length and how to describe it. The runner should only ask for a retry, cancel one, and be told when it is due. The "Trying again in …" message and the behaviour should stay the same, and the pause should be changeable and testable without touching the runner.

Right now `m_retry` is a `QTimer` set single-shot in the constructor, with its `timeout` wired to `signIn`. `retryLater()` prints "Trying again in %1." using `ProgressFormat::duration(RetryIntervalMs)` and starts the timer with that constant. `waitWhilePaused()`, `stop()` and `finish()` each call `m_retry.stop()`. So the interval, its wording and the single-shot setup are spread across the runner. `RetryIntervalMs` also sits in the public header next to `CompletedWithFailures`, though it is really a detail of how retries are paced.

I'll move this into a small retry object held as the member. It exposes `schedule()`, `cancel()`, `intervalText()` and a `due` signal, and the runner connects `due` to `signIn` the same way it connected the timeout before. `retryLater()` then prints `intervalText()` and schedules. The three stop points call `cancel()`. The `ProgressFormat` include goes away from this file, and the header gains the new include and member type and loses `RetryIntervalMs`. Something like a backoff or a settings lookup would then live behind that object rather than inside the runner. I keep the class comment accurate: a failed attempt is tried again after the retry's pause, signing in again first.

The new object must keep the old semantics. It fires once per schedule. Scheduling again while pending restarts the wait instead of stacking. Cancelling when nothing is pending is harmless, because `finish()` and `stop()` cancel unconditionally. Its text should read as the old duration formatting did. I still need to search for other users of `RetryIntervalMs`, probably tests, and repoint them. A test should check that `due` fires exactly once after scheduling, that a cancel before then suppresses it, and that the printed interval matches.